The character datafile check trusts too much of what a frame's header claims. It bounds a bitmap's width and height, but it ignores the colour depth, so a frame with a depth Allegro cannot read still passes. It also bounds each object on its own but never the file as a whole, so several frames that each sit at the per-object limit together ask for far more memory than any character needs. Such characters should be refused with the usual broken-character alert before Allegro allocates anything. Tests should cover both cases.

Today `object_header_fits` treats every picture type the same way. It reads and throws away the first word of the bitmap header, which is the depth, then checks width and height with `side_fits`. Samples and MIDI also have their lengths bounded, and any other object only has its chunk `todo` kept within `DATAFILE_OBJECT_BYTES_MAX`. The answer is a yes or no for one object. Nothing adds up what the objects ask for, and nothing looks at the depth. That leaves two gaps. A frame can name a depth Allegro does not read from a datafile. And a file can hold several frames that each just pass, for example 4096x4096 at 32 bits, which is 64 MiB apiece. Together they ask for hundreds of megabytes.

The fix on the checker side is to have each object report the memory it asks for, with -1 meaning unfit, rather than a boolean. For `DAT_BITMAP` that is bytes-per-pixel times width times height. The bytes-per-pixel comes from a small table of the depths Allegro accepts: 8, 15, 16, 24, 32 and -32. Any other depth gives zero and is refused. The caller can then sum the reports and refuse the file past a whole-file cap, which I set at 128 MiB, twice the per-object limit. I prefer this to tightening the per-object limit. Tightening that limit would not stop many medium frames from adding up, and a shared total matches how the memory is actually spent. While I'm here, compressed and RLE sprites have no business in a character, so they become unfit too. Samples with odd bit counts are refused, and MIDI reports the sum of its track lengths.

The tests in this file have to build such files. The dat tool only writes honest bitmaps, so I build the datafile normally and then rewrite bytes in it. The helper finds each "BMP " tag in order, skips the two chunk sizes, and overwrites the big-endian depth, width and height words. A "DEPTH1" frame gets 0xff in both depth bytes, which is not a depth Allegro reads. A "HUGE" frame gets depth 32 and 4096 by 4096. Both kinds start from the 5000x2 bitmap the "WIDE" case uses. Their pixel data therefore does not match the patched header, but the check runs before Allegro reads the pixels, so that does not matter. The search needs `std::search` and `std::find`, so `<algorithm>` has to be included.

There are edge cases in the patching. The search has to go frame by frame in object order. Plain "BMP" and "WIDE" frames still move the cursor forward, so the right frame gets patched even when the odd one sits in the middle. An assertion guards against running off the end of the file before the header is written. The rewrite only makes sense for an uncompressed d.dat, so these cases must use the default empty `dat_flags`. The helper returns early when no frame needs patching, so every other test keeps its untouched file.

The cases belong in the existing refusal test. "odd_depth" puts a "DEPTH1" frame at index 14. "claims_too_much" makes frames 1, 2 and 3 "HUGE". A single HUGE frame stays within the per-object limit, so only the sum can reject this file. That is exactly what the test needs to pin down: the whole-file total is what catches it.

Both new cases run through the same loop as the short, wrong-type, wide and nested cases. So they are expected to give the same broken-character outcome, not a crash or a failed allocation. I still need to confirm that the caller of `object_fits` really sums the reports and compares the total with the whole-file cap, since the rest of that function is what makes the three-frame case fail.